Each backend behind gui.h is tested in its own file: the Qt backend with real Qt input, the headless double through its own gesture helpers. The same rules are written out twice by hand: list gesture events, the program's selection, row removal, cell tips, slot timers, missed ticks and single-instance claims. The Windows backend is held to none of these rules, and under Wine it breaks one: releasing a dragged row is reported as a left click. The rules should be stated once and every backend held to them. Each backend's own tests should then check only what is specific to that backend.

Today the Qt test file covers much of what any backend must do. It checks that the program's selection raises one event per change, and the order of events for each mouse gesture on the list. It checks that a drag reports SelectionChange then DragStart and leaves the selection on the pressed row, and that removing rows keeps the selection on its row. It checks that tips follow their rows, that slot timers tick inside the waits and stop, that long periods such as 2^31+10 and 2^32+10 ms are not truncated, and that missed ticks do not pile up. It also checks that a tick inside a message box is handed to the main loop, that KeepPaintingWhile defers ticks to one per slot and refreshes progress, and that ClaimInstance refuses a second claim and raises the window. The double's test file has its own table of gesture cases, plus program-selection, row-removal and cell-tip tests, which agree with Qt's only because someone kept them in step.

I want these rules in one contract test, gui_contract_test.cpp, written only against gui.h and run on every backend. That is better than adding a third hand-kept copy for Windows. Only the way a gesture is produced differs: QTest on Qt, the double's user helpers, real messages on Win32. How each backend supplies that still needs a look when I write the contract's fixture.

Once Win32 is held to the drag rule, it fails. LVN_BEGINDRAG queues DragStart, but when the button comes up Wine's list view still sends NM_CLICK, so LeftClick follows. I will give ListRows a dragging flag. LVN_BEGINDRAG sets it, and NM_CLICK queues LeftClick only if std::exchange finds it false. ListTipProc, which already subclasses the list, clears it on WM_LBUTTONDOWN and WM_RBUTTONDOWN. Clearing it there matters: if a drag ends without any NM_CLICK, as it probably does on native Windows, a flag left set would swallow the next real click. Resetting at every press ties the flag to the press that is down now. Right clicks are not gated, because only left drags are reported.

With the shared rules moved out, the Qt file keeps what only Qt can show. It checks cell and item edges, and I fold the combo's ItemText checks into that test. It keeps the 350-pixel drop-down limit and the scroll of the selected row into view. It keeps the message box's title, text, two buttons and no icon, and drops the tick-handover part. It keeps the proof that KeepPaintingWhile repaints during the work, now without timers and with a 600 ms sleep instead of 1100. The boot-clock alarm and the paint and deletion tests stay as they are. ListEvents goes, and so do the QHeaderView, QLineEdit and QToolTip includes that nothing left uses. The double's file loses its gesture, selection, removal and tip tests. Both headers will say they cover only what lies beyond the contract.

The edge cases belong in the contract. Selecting a row that does not exist selects nothing, and still counts as a change if a row was selected. Selecting the same row twice raises one event. Removing the selected row leaves no selection and raises nothing. Stopping a timer twice is harmless. A timer on an unknown window never ticks.

The contract should pin down two things about the drag. First, press, move and release queue exactly SelectionChange and DragStart, with the selection on the pressed row. Second, a plain click that comes after still queues LeftClick, which shows the flag does not go stale and eat that click.